When removing files needs administrator rights and the machine has no administrator tool such as pkexec, cleaning gives no clear explanation. Users should be told plainly which files could not be removed and why. They should also be told whether anything went to the Trash, and to install pkexec and try again.

Cleaning runs a Trash pass first. Whatever is left after it goes to an administrator pass through an admin runner. There is now a way to ask whether that runner is available, and a dedicated finish step for the case where the Trash pass leaves files for the administrator pass and no tool exists to run it. That step needs its own user-facing text, so I'm adding a message builder next to refusedCleaningMessage and combinedRemovalMessage. I'm keeping it separate rather than folding it into the generic failure message, because the cure is specific: install pkexec. The wording has to make that obvious.

The message names the first path through visibleText. If there are more paths, it adds "and N more". It opens in one of two ways. When the Trash pass removed nothing, it says nothing was moved to the Trash. Otherwise it says Zelva Nexal couldn't remove the counted files, using countOfFiles. The caller must never pass an empty path list, because front() would fail on it. Tests should pin down the single-path wording, the "and N more" suffix, and both openings.